When saving the high scores fails and no high-score file existed beforehand, the error message still says "The previous high-score file is unchanged." That is misleading: there was no previous file to be unchanged. The message should claim an untouched earlier file only when one actually existed. When it cannot be told whether one existed, it should make no such claim.

SaveHiScores catches any std::exception and reports "Could not save the high scores: …". It appends "The previous high-score file is unchanged." whenever setAside is false, that is, whenever SetAside did not move a damaged file out of the way. The only thing the suffix checks is setAside. So on a first save, or after the file was deleted, a failure still promises an earlier file that never existed.

I'll record whether anything existed at the path right after computing it, before taking the TFileLock. That way the answer reflects the disk as the failed save found it, and a failure in the lock or in the load doesn't skip the check. I'll use symlink_status, not exists or status, so a dangling link still counts as something there. I'll use the error_code overload so the check itself can't throw. Any error, and the not_found or none types, count as "no file", which leans toward saying less rather than claiming a file we never saw. The suffix then needs both !setAside and hadFile. If XMLPath or HiScoreFilePath throws, hadFile stays false and the message drops the claim, which is right. A test should make the save fail with no prior file and assert the suffix is absent. A second case should fail with an intact prior file and assert the suffix is still present.